The network-loading test suite includes one test that forks a child process, caps its address space at 1 GiB, and checks that a 10-million-node contract is refused with the "Model too large for this machine" message by both the loader and vesk-check. This test is brittle. Its result depends on how much memory the process already has mapped when it forks. It uses POSIX-only calls, and it has to be skipped under AddressSanitizer. The suite should test contract loading and no longer carry this process-level memory-limit check.

Right now `RefusesSizesBeyondTheProcessMemoryLimit` sets `n_nodes` to 10000000 and forks. In the child it constructs a `Network` and applies `setrlimit(RLIMIT_AS, ...)` with `1UL << 30`. It then runs `check_contract` with a `FindingLog` and `check_fits_in_memory`, and expects `check.stop` to match a regex that ends in "this machine has 1\.0 GiB". After that it calls `load_from_json` and expects a `runtime_error` with the same text. The child reports through exit codes 0, 1 or 2, and the parent waits on it with `waitpid`. A block of preprocessor code detects ASan so the test can skip itself.

The fragility comes from the test itself, not from the behaviour it checks. An address-space cap counts everything already mapped in the forked test process: the test runner, shared libraries and anything allocated before the fork. The 1.0 GiB in the expected message also depends on how the memory budget reads that limit. A fork inside a test binary that may already be running threads is also a risky setup. I could make the cap larger or loosen the regex. That would still leave a test that depends on the machine, needs POSIX, and can't run under ASan. So I'm taking the test out of this file. Whether the refusal is still covered somewhere else, for example closer to the memory-budget code, still needs a look.

Several includes were used only by this test: `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cstdio` and `contract/check_sink.hpp`, which supplied `FindingLog` and `check_contract`. They can go, along with the `VESK_ADDRESS_SANITIZER` detection block. `<regex>`, `nlohmann/json.hpp`, `run/memory_budget.hpp` and the test-support headers stay, because the file keeps those includes. I should still confirm that the remaining tests need them.

After this, the file's other tests, such as `RejectsBadContractsWithTheirMessages`, should build and pass as before, including under sanitizers. The suite should then no longer fork or change process limits anywhere.